Every request for a ranking list builds a fresh HTTP response from the cached text, even though the text only changes when a play is stored or the cache ages out. I want one response per built list, reused across requests, with the same text/plain UTF-8 content type as today. After a store invalidates a list, new requests must get the new text. A connection still sending the old reply must keep its data valid until it is done.

Today the server asks RankingCache for a version's text and probably wraps it in a new MHD response on each request. That is wasted work, because the text stays put until invalidate() or the maximum age. I plan to put a small ListResponses object next to the cache and hold it in the server as lists_. For each version it keeps a shared_ptr to an MHD response built from the current text, plus the byte count. Its reply(version) hands back the same pointer while the cached list is unchanged. Once the cache rebuilds, it builds a new response. Because the pointer is shared, a connection that still holds the old reply keeps it and its buffer alive. The shared_ptr deleter destroys the MHD response only when the last holder lets go. The simpler choice, a raw MHD_Response kept in a map, would not dangle after invalidation, since libmicrohttpd holds its own reference to a queued response while still sending it.

The test needs to pin down several things. Two replies for 106 return the same pointer, and a reply for 105 returns a different one. The bytes field equals cache.text(106)->size(), and the content-type header is "text/plain; charset=utf-8". After invalidate(106), the next reply is a new response with the new size. Storage reads come to 3, so reusing a response never causes an extra read. The old response held in `first` must still answer header queries after the new one is built. The request handler will also need to switch over to lists_.